Image loading reports failures inconsistently. TGA and file loaders throw, PSD returns 0 or 1, and the background loader returns -1, so callers cannot uniformly show why a file failed. Loaders should report failure as a returned result that gives the reason, including the system's reason for I/O errors, instead of throwing.

Today FileByteSource throws ImageError, naming `what`, when a read fails. A file that shrinks while it is being read instead gives nullptr from view(), like any short file. Now that DecodeTGA, ReadTGAFile, PSDRead and LoadFromFileEx return FileResult instead of throwing, a throw deep in the byte source would escape that contract. So I make an I/O error give nullptr like a short read, and I record the first error in error_ through a private fail() helper. error() exposes it and stays "" while there was none. I keep only the first error because a later failure is probably a consequence of it.

Every reader that uses FileByteSource must check error() before it reports the data as truncated or damaged. Otherwise a disk error would be misreported as a bad file. Those call sites still need a look. A test should force a read failure and confirm that the result carries the system's reason, not a damage message, and that no exception escapes.